Three places that compute pixels each repeat the same choice: call computeCounts when only iteration counts are needed, otherwise computePixels. These are the poster renderer, the kept-pixels cache and a windowed pixel source. The copies are lambdas or inline if/else blocks that could drift apart. The choice should live in one place so every caller picks counts or full pixels the same way.

In PosterRenderer::draw a local `compute` lambda takes `counts` by reference. That flag is true when ColourTables::readsZi reports that no colour reads z at the cap. The lambda dispatches to computeCounts or computePixels on `pixels`, always passing cx_, width and field_. It is called twice: once for the single bottom row that seeds bottom_, and once per band with cy_. KeptPixels::compute has its own `fresh` lambda doing the same against fresh_. Another source class has an inline if/else on counts_. Nothing in these copies is specific to the caller, so the branch belongs beside computeCounts and computePixels themselves.

I'll add a non-virtual computeFor(countsOnly, xs, columns, ys, rows, out) to the pixel interface that does the branch. Each call site then passes its flag explicitly, and the lambdas and if/else go away. I prefer this to making the lambda shared, or to storing the flag on the computing object. The flag legitimately varies per call, since draw derives it from the palette. Behaviour is unchanged. A test should confirm that a palette not reading z still takes the counts path, both for the bottom row and for each band, and that other palettes still get full pixels.